When a computation leaves results out, the command-line tool gives no reason. The text and JSON reports only show blanks or nulls, and the exit status cannot tell a failed computation from an answer where the entries just don't ask for some results. Users and scripts need the reason for each missing result, and a failing exit status when nothing was computed or when a result failed numerically.

Today the Outcome carries the entry texts, the results as optionals, the label captions and the shown blocks. A nullopt result says nothing about why it is empty. Without alpha, psrep is legitimately absent. When the computation itself fails, the result is absent in the same way. So compute writes a report and returns kSuccess regardless, and batch has nothing to put in an error column. I'll keep the reason next to the results in Outcome. One status string covers the case where nothing was computed at all. A MissingResult per absent result, in the order of Results, holds the JSON name, the reason in the window's language, and a numericFailure flag.

The flag matters because a missing result alone shouldn't count as failure: "enter alpha" is an answer. So failed() is true when status is non-empty or any missing entry has numericFailure set. The command line can return kFailure from it, and batch can join the numeric reasons for its error column. The JSON writer needs to emit status and an "unavailable" object keyed by name. A test should check that a numeric failure fails, and that removing it leaves only an entry-driven gap that doesn't fail. It should also check that a status alone fails.